When the data pack next to the show is the wrong one, nothing says so up front. A pack from another version, whether short, long or empty, is only caught when an entry reaches past its end, or not at all, and then the show plays wrong data. A folder named datafile.dat is not clearly refused either. The show should check the pack once at start-up and report a clear error when it is the wrong size, not a regular file, or missing. Every pack reader should also refuse a folder with the same message.

Today each pack reader goes through openPackAt. It fopens datafile.dat in the working folder and raises "error opening datafile.dat" if that fails. It then fstats the file and refuses it when fstat fails or the size is smaller than the entry's offset plus its size. That per-entry guard is what ShortPackIsFatalForTheEntriesItCutsOff covers. Nothing compares the pack as a whole against kPackFileSize. A pack that is too long, or too short in a way that only affects later entries, passes until some late entry fails. Meanwhile the early entries are served from offsets that probably belong to another layout.

The folder case is subtler. On Linux, fopen in read mode on a directory can probably succeed. fstat then reports the directory's own size, and reads yield nothing. So whether a reader refuses it depends on an unrelated number, and packLoad could hand back a buffer that never got filled. The fix is to open the pack in one place, openPackFile, which fstats the handle and refuses anything that is not S_ISREG with "datafile.dat is not a regular file". openPackAt then uses it before its existing length check. The new packPath helper for an installed pack under the executable's prefix resolves the name first. Its working-folder test is a plain stat, so a folder there is still the one chosen, and openPackFile is what rejects it.

For the start-up check, packCheck reuses openPackFile. It then requires the size to equal kPackFileSize exactly. The message names both sizes and says the pack belongs to another version of the show. I require an exact match rather than a minimum because a longer pack is just as surely a different build: the directory's offsets would not line up. A checksum would also catch a same-size pack with different contents, but it means reading the whole file at every start, and size alone already separates versions. If fstat fails the size becomes -1, which also mismatches, so that case reports rather than passes.

Edge cases to cover: an exact pack must stay silent; short by one, ten bytes long, and empty must each give one size message; a folder gives the regular-file message; a missing file gives the opening message. Each case must report exactly once, not once from opening and again from the size comparison. That holds because packCheck returns as soon as openPackFile fails.

Outside this test file, packCheck needs a declaration in the pack header. It also needs a call early in start-up, probably in the shell before anything loads assets; that call site still needs a look. The source gains unistd.h and string for readlink and the path.

The test for the check is table-driven: each case has a name, a length (with -1 standing for a folder and -2 for nothing there) and the expected text, with nullptr for silence. Each case runs under SCOPED_TRACE. Between cases the test runs remove_all on datafile.dat, since a previous case may have left a folder, and clears the recorded messages. It asserts a single message with the exact text and MessageIcon::Error. The messages give 6506845 as the expected length. A second test creates the folder and checks that both packOpen and packLoad return null and record two regular-file messages. I also reflow this file to the project's formatter style: one-line bodies split, the access specifier indented, the closing namespace comment spaced.